Some lines in the pull-path test file, and the member comments in the PullPath class, do not match the project's clang-format style. The long kPatterns initializer and the wrapped EXPECT_EQ message are two examples. Reformat them so a format check passes cleanly, with no change in behaviour.

Right now the kPatterns array is declared on one line that is well past the column limit. It holds the single-size patterns 1, 64, 256, 1000 and 1024, plus one mixed pattern of ten sizes. The failure message in the PullPath test carries the streamed text across a line break in a way the formatter would not choose. In the PullPath class header, the trailing comments on the members are aligned three columns short of where renderTime_'s longer declaration pushes them. The fix is to reformat what clang-format produces rather than restructure anything. I break kPatterns across two lines with the aligned columns the formatter gives. I move the whole streamed message onto a continuation line under EXPECT_EQ. I realign the member comments.

Nothing semantic changes. The pattern values and their order stay exactly the same. The assertion and its message text are unchanged, and so are member initial values such as offset_ = kBlockSamples. The existing tests cover this already, and they should still pass with identical results. The only extra check is that the formatter reports no further diffs.